On Windows, the log check's CSV output (`check --csv`) comes out with broken line ends. Each CSV row already ends in CR LF. Standard output is in text mode on Windows, so it puts another CR before every LF, and each line ends up with CR CR LF. Spreadsheet tools and scripts that read this output see blank or corrupt rows. The wanted outcome is that the CSV bytes reach standard output exactly as written, on every system, with the same output on Windows as elsewhere. The plain-text output and the summary on standard error should keep behaving as they do now.

cliCheck fills a std::string buffer with rows, either CSV through appendCsvHeader and appendCsv or plain text, and hands it to flushTo on io.out. The CSV appender ends every row with CR LF on its own. On Windows the C runtime keeps stdout in text mode, so each LF gains another CR, and the result is CR CR LF. Plain text is meant to follow the platform's line ends, so only the CSV path needs untranslated output.

I don't want to strip the CR out of the CSV on Windows, because CSV line ends should be CR LF everywhere. Instead I'll switch the underlying file descriptor to binary with _setmode for as long as the CSV is written, then restore the old mode. I'll put this in a small RAII guard held in a std::optional, so it exists only when csv is set. Before changing the mode I have to flush both the QTextStream and the QFileDevice behind it, so nothing buffered under the old mode gets written under the new one. If the device isn't a QFileDevice, or its handle is negative, the guard does nothing. Restoring happens only if _setmode succeeded. Before the guard is reset, every row has to be out, so I call cliFlushOut and then reset. The summary then goes to io.err in whatever mode that stream normally uses. On other systems the guard is a no-op.

The tests have to change too. CliRun probably needs an outBytes field holding the raw standard output, with out keeping the platform line ends turned into "\n". The CSV cases should compare those raw bytes with the expected text as UTF-8. That pins down CR LF exactly once per row on Windows. Plain-text cases keep comparing out.